The project does not build with standard libraries that lack floating-point std::to_chars and std::from_chars. The scene file writer's shortest-number formatting depends on them. Numbers written in shortest mode should still be the fewest decimals that read back to the same double on every supported toolchain.

Today Number in the scene file writer, when asked for SceneFileNumbers::kShortest, calls std::to_chars with std::chars_format::fixed into a 400-character buffer. Every other decimals value already goes through snprintf with "%.*f". On a library without floating-point to_chars this code does not compile. The same gap affects parsing and the ShortestNumber helper elsewhere, and those now go through the shared ReadDouble from model/DecimalReader.hpp, which I include here as well.

I keep the to_chars path behind __cpp_lib_to_chars because it is exact and fast. In the fallback I try snprintf with "%.*f" for places from 0 up to below 340 and stop at the first string that ReadDouble parses back with std::errc() to the same value. The buffer holds the longest fixed expansion. If no count matches, text keeps the last attempt. A test should round-trip values such as 0.1, 1e-300, very large magnitudes and negative zero, and check that the output matches the to_chars result wherever both paths are available.